When a quoted date literal appears more than once inside a day-difference UDF such as UDF_DAYSPAN, the rewrite wraps it in DATE casts again for every repeat. The result has nested casts and slows down sharply as repeats grow. Each occurrence should come out cast exactly once, in every target output, however often the literal repeats.

CastLiterals walks the literals of a frozen copy, original, through ForEachLiteral. For each literal it calls ReplaceAll on body, turning 'lit' into CAST('lit' AS DATE). When the same literal appears twice, the second visit finds the quoted text again inside the casts the first visit made and wraps them once more. That gives CAST(CAST('x' AS DATE) AS DATE) in every spot. With n repeats the nesting goes n deep at each of the n places, and every pass rescans a growing string, so the work grows roughly cubically.

I could instead write a single-pass scanner that casts literals as it copies. The simpler fix keeps the replace-all design and skips literals already handled. I keep a vector of string_views of the literals seen so far and return early on a match. The views point into original, which is const and outlives the loop, so they stay valid. The linear lookup costs, for each literal visited, time linear in the number of distinct literals, which is fine here.

The test needs a UDF_DAYSPAN call with the identical literal twice. It should show each occurrence cast once in every one of the three expected outputs, including the ones where the date is reformatted.